Groups of three or four files of one size that are too large to be read whole ahead are still compared on the scan's own thread, one pair at a time. Helpers only read ahead small files and groups of two. Scans with many such mid-sized groups therefore get little from the helper threads. I want these groups compared ahead on helpers as well. The scan must produce exactly what it does today: the same matches, unreadable marks, status lines and read counts, including the reads the block cache serves. If the helper's work does not fit what the pass asks for, the pass should fall back to comparing the group itself.

Today basReadAheadFrom walks the groups after the current one and fills slots. Large groups are read whole or stop the read-ahead, a group of two equal-sized files becomes a pair slot, and small files of other groups are read whole. takePairAhead then hands a pair's result to basCompareFileContent. A group of three or four files above kFirstChunk gets neither treatment. It is too large to be read whole ahead, and it is not a single pair, so the pass compares every pair itself.

I can't just add a pair slot for each pair of such a group. The pass's loop over primaries and free secondaries depends on earlier results: a secondary that matches is no longer free, and an unreadable primary stops its secondaries. The pass's block cache also serves blocks and counts them into gBufferReads, and a helper must not touch that cache. So a helper has to run the whole loop itself and record each comparison in the pass's order: share, step, steps shown, unreadable, read counts and cache hits. For that I'll give the helper a small GroupCache that follows the pass cache's rules as I understand them from block_cache.h. Chains run from block 0 without gaps, a block is added only as the next in its chain and only while a node is free, nothing is evicted, and a primary's nodes are freed when it finishes. A lookup happens only while the comparison hasn't opened the file, for non-tail blocks up to INT32_MAX, and while at least three files remain. A block is added only while more than two remain. The helper sizes this cache from gFileBuffers.ubound(), clamped at zero, when the slot is made.

The slot snapshots which files are already matched and which are marked unreadable at that moment. I only compare a group ahead when it is not the first group of the read-ahead, its first file has no match yet, and all its files have one size, are read from file only, and exceed kFirstChunk. A group slot stands for count files, so the kReadAheadFiles limit has to count held files rather than slots. I'll add a separate held counter next to used.

On the pass side, basUseGroupAhead(first) picks the group slot, and takeGroupComparison is tried before takePairAhead. If the pass asks for any pair other than the next recorded one, the group is dropped and the pass compares the rest itself. The earlier results it took stay valid because they came in the same order. basEndReadAhead and a call with 0 clear the group.

If the helper throws, it resets its counting target and marks the slot not ok. I believe takeSlot then declines it, so the pass compares the group itself, but I want to confirm that. A file that changes between the walk and the comparison shows up as an unreadable index in a comparison. The helper marks it just as the pass would and stops the primary's secondaries if the primary itself is unreadable. Declaring basUseGroupAhead and kFewMembers in the header is part of this. The pass (probably compare.cpp) must call basUseGroupAhead at a group's first primary when no pair is excluded, and that call site still needs checking.

The test tree needs groups of three and four large files: all equal, and some changed in the first byte, in a block the cache holds, in one it has no room for, and in the last byte. One member of a four-file group is replaced by a directory after the walk. A threaded scan must give the same matches, unreadable marks, status lines and counts as a single-threaded one, cache reads included.